The counter screen for lending is missing from the application. The menu has a Pujcky (lending) button, but main never registers a desk for it. The clerk therefore has no way to find a customer, lend, return or handle complaints and reservations. It should open like Zakaznici, Filmy and Trzba do.

In main, the TDeskFactories map gets an entry for each menu button that has a desk behind it: Zakaznici, Filmy and Trzba, each built with MakeDesk. TMenuButton::Pujcky has no factory, so choosing it has nothing to open. The counter desk itself now exists as TFPujcky in its own header and source. It takes the TAppContext and overrides ShowDesk, CanLeave, LeaveDesk and OpenRecord. All main needs is to include Pujcky.h and register MakeDesk<TFPujcky> under TMenuButton::Pujcky. I follow the same pattern as the other desks rather than building the counter specially, so the shell handles its lifecycle uniformly.

CanLeave matters here. It asks whether to pay or confirm unsaved visit changes and can refuse to leave, so I still need to check how the shell honours that when the clerk switches desks. The new desk has its own fixture-based tests. At main's level, what I should confirm is that picking the lending button actually creates and shows this desk.